The table's final Parquet file is put in place by the compaction step with its own logic: it builds its own hidden name in the target directory, then flushes, renames and flushes the directory. Part files are sealed by separate code with their own hidden-name rule. Two conventions for "not yet complete" files make leftovers from an interrupted process hard to recognise and clean up, and the two paths may handle publish failures differently. Compaction should write and publish its output the same way part files are written and published.

Right now `compact_parts` takes the dirname and basename of `final_path` and builds the temporary name "." + name + ".tmp" in the same directory. It merges the parts into that file and then calls `publish_file`. That function opens and fsyncs the hidden file, calls `os.replace` onto `final_path`, and then tries to fsync the directory, using "." when dirname is empty. A failure opening or fsyncing the directory is passed to `orv::ordinary_error()` and not re-raised there. Meanwhile `seal_part`, declared beside `open_hidden_part`, publishes part files separately. So there are two hidden-name rules and two publish routines.

I'm moving to the single convention the shared header now describes. `part_temporary_path` gives the hidden name: a "." before the part's name, which dataset readers skip. `publish_part` flushes the closed temporary, renames it to its part name, flushes the directory, and raises OSError on failure. `is_part_temporary` and `remove_part_temporaries` let a later start recognise and remove what an interrupted process left behind. That only works if every hidden file follows the same naming. So compaction should call these helpers and not keep its own. Then `publish_file`, `fsync_path` and their declaration can go. `publish_part` takes only the temporary path, so the final name has to be derivable from the hidden one. `part_temporary_path(final_path)` must therefore round-trip for the table's final file as well as for part files. I still need to confirm that, and also whether the empty-dirname case is covered the way the old code covered it.

The error policy changes slightly. A failed directory flush is now documented to raise OSError, where before it went through `ordinary_error()`. Inside `compact_parts` that lands in the existing catch block, so I need to check that the block cleans up correctly when the rename has already succeeded. Tests should cover four things: a successful compaction leaves exactly the final file, no hidden file and no parts directory; the hidden name matches what `is_part_temporary` recognises; a merge failure leaves no stray temporary; and a final path without a directory component still publishes.